Points supplied directly as numbers, not read from a worksheet, can carry subnormal temperatures, pressures or molalities, or a pressure too large to convert. The worksheet reader rejects these as out of range. Both paths should give the same out-of-range status.

Today `CheckPoint` rejects only non-finite temperature or pressure, with status 2. A subnormal value goes on to the checks as an ordinary number. `WorksheetReader::ToNumber` already treats such a value as out of range. `ReadPressure` also returns 4 for a pressure above max/10, but that bound exists only in the reader. So a direct caller gets a different verdict, and `10.0 * pressure.Value` in `CheckPressure` can overflow. I plan to move the reader's test into one shared `InNumberRange` predicate rather than copy it into `CheckPoint`. `ToNumber`, `CheckPoint` and `CheckMolality` can then all use it, and the max/10 bound goes into `CheckPressure` next to the multiplication it guards.

In `CheckPoint` the finite test stays first, so NaN and infinity still give status 2. Only then does the range test give status 4, on column 1 for temperature or column 2 for pressure. Because this comes before `out.T[i]` is written, a rejected temperature is not echoed, the same as a non-finite one. Zero, including -0, still passes. Tests should check that a subnormal temperature gives (4,1), a subnormal non-saturation pressure gives (4,2), a pressure above max/10 is out of range, NaN is still 2, a zero pressure still means saturation, and a subnormal molality gives 6 or 7.